Several things make practice mode harder than it should be. After checking an objective answer, nothing on screen says whether it was right or what the correct answer is. For a subjective question, the explanation stays disabled, so the candidate cannot read the model answer before rating themselves. The answer panel shows only letters like "B" even though the options are not visible there. Worst, when the answer timer runs out while a note or the explanation window is open, "到时间了" pops up over that window. In a paper, nothing may be revealed before its review.

Today, QuestionCore::judgeAndRecord handles a Check by enabling the explanation button, and nothing more on the question screen. The verdict only appears if the candidate opens the answer panel. In showQuestionState, every non-objective page hard-disables the explanation button. So a subjective question, which the candidate rates against a model answer, hides that model answer until after rating. toggleAnswerPanel builds its text from Answer::panelAnswer and Answer::panelCorrect. Those give bare letters, and the panel replaces the options, so the reader cannot see what "AC" meant. timeOut holds back only when a PromptGate prompt is already showing. It ignores any other modal window, such as the notes editor, the explanation or the settings.

For the verdict, I want a bold label on the question screen. It is created alongside m_statusLabel, sized in setCompact like the status label, and cleared in switchQuestion so it never carries over to the next question. Its text comes from a helper, Answer::feedbackLine(page, right, correct), so the wording can be unit-tested without a window. The helper gives "回答正确" for a right answer, and "回答错误（正确答案：…）" with the correct answer for a wrong one. A true/false answer stored as B reads as 错. The helper returns an empty string for subjective and fill-in pages, so the label is simply blank there. The colour follows the verdict: green when right, red when wrong. In a paper, the label is hidden from the start, and the text is only set when m_options.paper is false. Hiding it and also skipping the text covers the case where a review later makes the label visible.

For subjective questions, the explanation button is enabled only when all three hold: not a paper, the page is Answer::Subjective, and m_explanation is not null. Other non-objective pages, such as fill-in, stay disabled as they are now. I keep this rule in showQuestionState rather than in the check path, because a subjective question needs the explanation before it is judged.

For the answer panel, I add a pure helper, Answer::withOptionTexts(letters, questionText), taking the question text from m_body->questionText(). It has to follow a few rules. Options may be written "A.", "B、", "c：" or with a full-width stop, and lowercase letters must match. A letter inside the stem must not count as an option. A letter with no text, or with no matching option, stays as given. Non-letter answers such as "对" and empty input pass through unchanged. Several letters become one line per option. The verdict line still comes from Answer::isRight on the raw strings, so the judgement itself does not change.

For the time-out, I considered putting it in the PromptGate queue. But the notes dialog and the explanation are not PromptGate prompts. The simpler rule is to check QApplication::activeModalWidget(). If some visible modal other than m_window is up, retry timeOut on a 100 ms single-shot and return before m_timeOutPending is cleared. The gauge itself still fills, as it does now. Recording the timed-out answer waits as well, because it happens after the prompt. Guarding with isVisible avoids waiting on a dialog that is closing.

Tests should pin down the two text helpers: the option-text cases, including the stem letter and the full-width stop, and feedbackLine for each kind of question. A window test should open notes or the explanation, let the gauge reach 100, and confirm that no "到时间了" appears and csbs stays empty while the window is open. After the window closes, the prompt should appear and csbs should become Y.